The test sources for the memory manager, streams, variants and field definitions write pointer and reference declarators attached to the variable name, as in `void *p` and `const std::string &message`. At least part of the project puts them on the type instead, as in `TZDBVariant&` and `const void*`. This mix makes reading and reviewing harder, and it produces noisy diffs whenever someone edits a line. Every test and source file should follow one style, with `*` and `&` bound to the type. No behaviour should change and every existing test should still pass.

Right now the memory-manager test file writes declarators the old way throughout. The `ExpectError` helper takes `const std::function<void()> &action` and `const std::string &message` and catches `const EZDBException &e`. The tests declare `auto *p = static_cast<uint8_t *>(...)` and `void *q`. One test has `uint8_t *const old`. The concurrency test has `for (std::thread &thread : threads)`, and another has `catch (const std::runtime_error &)`. The sibling test files and the variant implementation use the same spacing in the places they touch. So the code base has no single convention. Nothing is wrong at runtime. The cost shows up when reading code and when reviewing diffs.

Binding to the type reads more naturally for parameters and casts like `const void*` and `uint8_t*`. It is also the form a clang-format run with left pointer alignment would produce. So I'm standardising on that. I could go the other way and move everything to name-bound spacing. That would mean touching at least as many lines, and it would leave casts like `static_cast<uint8_t *>` looking odd. The likely goal is for a formatter to enforce this, so I want the code to match the formatter's output exactly. Otherwise the next format pass would undo part of the work.

The transformation is purely lexical. Each `T *x` becomes `T* x`, each `T &x` becomes `T& x`, and each `T &&x` becomes `T&& x`, as in the variant's move constructor and move assignment. Template arguments inside casts lose their inner space. The one case that needs thought is `uint8_t *const old`. It has to become `uint8_t* const old`. That keeps the top-level const on the pointer, not the pointee, so the meaning is unchanged. Unnamed catch parameters like `const std::runtime_error &` become `const std::runtime_error&`. Range-for references follow the same rule.

I also need to make sure no continuation lines break. `AddField` in the field-definition tests has a wrapped parameter list. Moving the spaces leaves the first line's length unchanged, and the second line's indentation should still line up under the opening parenthesis. Multi-line `EXPECT_EQ` calls in the memory-manager file keep their alignment, since only the cast spacing inside them changes.

The change has to go everywhere the old style appears, not only in this file. That includes the file-stream tests, the memory-stream tests with `Fill`, `Contents` and `TFullStream::Write`, the shared `testvalues` header with `Raw`, `Txt`, `Describe` and `ErrorOf`, the variant implementation, and the field-definition tests. Headers declaring these same functions probably need the same treatment so declarations and definitions match. That still needs a look across the whole project.

No new test is needed, because behaviour is identical. What confirms the change is that the whole suite builds and passes as before. That includes the framing checks on `TZDBMemoryManager` (alignment, the guard words, `AllocatedSize` accounting), the limit and overrun error messages with their native codes, and the concurrency counter test. A formatter check with the chosen configuration should then report no differences.